The POSIX headers under platform/posix have bare names (desktop_window_protocol.h, socket_io.h, desktop_window_link.h), while the server side already uses a posix_ prefix. Give these headers, and the client link class, posix-prefixed names, so it is obvious which files are POSIX-only and the two sides read consistently.

The POSIX desktop window server header includes platform/posix/desktop_window_protocol.h and platform/posix/socket_io.h. Its own directory already uses prefixed names like posix_atom_table.h and posix_desktop_window_server.h, but the platform side does not. When both sides are included together, a bare name such as socket_io.h does not say that it is the POSIX implementation. So I'm renaming the protocol and socket headers to posix_desktop_window_protocol.h and posix_socket_io.h. The client link becomes posix_link_transport.h, and its class DesktopWindowLink becomes PosixLinkTransport.

In this file, only the two includes change, plus the class comment that names the protocol header. Everything else must be updated too: every includer, including the conditionally compiled block that pulls in both headers, the other file that includes only the protocol header, and the link tests. The test suite and constructor calls should be renamed to PosixLinkTransport. No behaviour changes, so the existing tests passing unchanged under the new names is the check. I still need to search for stray references to the old names in build files and comments.